The benchmark always runs every part (the link, the launch, the window and files, and the flash grid). Checking one figure means waiting for all of them. It should be possible to name the parts wanted on the command line, for example `bench_all launch window`, and have only those measured. The table keeps its usual order. Any word that is not a part name should fail with a usage message. Run with no names, it measures everything as before.

The "saved on disk" figure is also wrong today. It is timed in the test home, which sits on a memory file system, so no real disk sync is included. It should be timed in a real folder beside the program. If that folder is itself in memory, the table should say so instead of giving a misleading number.

Today main builds `rows` from LinkRows and then appends LaunchRows, WindowAndFileRows and FlashGridRows in a fixed loop. Nothing can be skipped. The `--launch PROGRAM` form is handled earlier and has to stay untouched. I'll turn the parts into an ordered table of a name and a callable: "link", "launch", "window", "flash". Lambdas capture `self` and `program` by reference, so nothing gets measured until its name is chosen. Iterating that table rather than argv keeps the table's order whatever order the user types. With argc == 1 every part runs. Otherwise a part runs only if its name appears among the arguments. Repeated names collapse naturally.

To validate, I put all the arguments into a std::set and erase each known name. Anything left over means a word I don't recognise. In that case I print "usage: bench_all [link] [launch] [window] [flash]" to stderr and return 2 before any measuring starts. That needs <set>, <string> and <functional>. I also use std::find, which probably comes in through <algorithm>; that include still needs a check.

WindowAndFileRows now takes a disk folder, and I pass `self.parent_path() / "bench-files"`. Its header and implementation change with it. The implementation creates the folder, names the file with the pid, and removes it afterwards. It reports -1 with a note when statfs shows tmpfs or ramfs.

A test should pin down three things. A bad argument gives exit code 2 and no table. A single name yields only that part's rows. No arguments yields all parts in their usual order.